Console and rescue tests that run under the thread sanitizer have become slow. Every blit compares the whole framebuffer page with the copy already shown, and the sanitizer checks each byte of that compare. On top of that, tests and the page compose the TV picture many times a second, and each composition recomputes the source column for every pixel. Runs should be much faster, especially under the race detector. Races between drawing and a blit must still be reported, and the composed picture must not change.

In FbState's blit, each band of 16 rows and then each row is compared against shown_raw using memcmp, and only the rows that differ are copied with memcpy and rehashed. Under the thread sanitizer, memcmp is intercepted and every byte of both ranges is checked. So the compare, which touches the whole page on every blit even when nothing changed, ends up being most of a console test's time. The copy covers only the rows that changed, so it costs little.

I'll wrap the compare in a same_bytes helper. In a normal build it stays memcmp. Under TSan it becomes a loop marked no_sanitize("thread"), so its reads go unchecked. It reads eight bytes at a time through __builtin_memcpy into uint64_t and handles the tail byte by byte. I detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, guarding the __has_feature use so compilers without it still build. This leaves race detection intact where it matters: a row found changed is still copied with an instrumented memcpy, so a drawing that races the blit is still reported. The one case that goes unseen is a racing write that leaves the bytes as they were, and that changes nothing in the output. I'll write this reasoning in a comment so nobody "fixes" it back to memcmp. I prefer this to suppressing the whole function, because suppressing it would also hide the copy.

tv_picture has its own waste. For every output pixel it divides to find sx, calls osd->at, and then calls over. I'll compute the source column for each output column once per call. Per row, I'll take a pointer to the source row and the destination row. Fully opaque OSD pixels, where the alpha byte is 255, will be written directly, skipping over. That shortcut is only correct if over(o, d) returns o whenever o's alpha is 255. That is probably the case, but I need to check over before relying on it. The index arithmetic is the same as before (x * osd->width / out.width), so the mapping doesn't change. I'll cast to size_t when indexing, as the old code did.

Other files change alongside this. The test harnesses start main through boxsim::clock::spawn and move to the box's virtual clock. ConsoleRun caches the reference picture for each area and polls the TV every 50 ms instead of composing it constantly. The chaos test becomes a set of seeded runs. None of those need anything more from this file.

For tests, the composed TV picture should be pixel-identical to before. That covers opaque and translucent OSD pixels and scales where the OSD size differs from the output size. Blit output and row hashes should be the same with and without the sanitizer. That includes a final band shorter than 16 rows and a page whose size is not a multiple of 8 bytes, so the tail loop gets exercised. A deliberate race between drawing and a blit should still be reported under TSan.